The title screen gives no hint that a How to play section exists or which key opens it, so players may never find it. Add a shadowed "F1  How to play" line at the bottom right of the title, styled like the existing version and ownership lines.

Today drawTextLines draws the version line and the ownership line at the bottom left. It does this by hand: both black shadows one pixel right and down, then both white lines. The header comment on drawTitleForeground still speaks of "the two text lines". I want a third line, "F1  How to play", placed at x 510 and y 441, level with the version line. That puts it at the bottom right, above where the keys hint sits at y 456. I keep the text as an inline constant in the header so tests can compare against it, the same way they do for the other lines. I also loosen the comment so it no longer fixes a count.

Rather than add two more hand-written draw calls, I put the lines in a small table of text and position. I loop over it once for the shadows and once for the white text, which keeps every shadow drawn before any white line. That ordering is what the test expects. The drawShadowedText helper alternates shadow and white per line, so it would break that order. It looks like it has no remaining callers, though I need to confirm that before I remove it. The test should expect six text calls, with the new line third, shadow and line offsets pinned by index i and i+3, and the ownership line still below the version line.